Every header is included by its bare name, for example "BootSector.h" and "ScanCommon.h". Nothing in an include says which area a header belongs to: volume parsing, scanning, results, cli, shell or tests. Includes should name the header's folder so that the source layout can be read from the code and bare names cannot collide.

Right now the extended scan source includes its own header and seven project headers by bare name. That only works if the build puts every directory on the include path, so a header like WildcardMask.h could come from anywhere. I'm grouping headers under volume, scan, results, cli, shell, platform, base, fuzz and tests/support. Each include then names its group, such as "volume/DataRuns.h" or "scan/WildcardMask.h", and is resolved from the source root. The standard library includes stay as they are.

This can't be done one file at a time. The scan, results, cli, volume, fuzz and test sources and the UI window all need the same rewrite, and the build probably needs its include directories reduced to the root. That part still needs a check. A lone bare include that is missed could still compile against a stale path, so the real test is a clean build of every target, fuzzers and tests included, with the old per-folder include paths gone. The existing unit tests should then pass unchanged.